The tag editor's seven boxes get overwritten whenever the playlist captions a row. Every file that is added or starts playing has its tag loaded into the editor's boxes so that Artist and Title can be read back. If the user has loaded a file and is typing in the editor, adding another file wipes out what they typed. Save then writes the other file's fields into the loaded file. The playlist captions must come from the looked-up file without touching the editor. The editor should change only when the user loads, types or saves.

Today GetSongInfo takes the TagEditor, clears its boxes, loads the file's tag with the separate lookup tag object and hands everything to ShowTagInBoxes. ShowTagInBoxes writes each text frame (TIT2, TPE1, TALB, TYER, TCON, TRCK) plus the comment into the editor's QLineEdits. PlaylistWindow::LookUpTitle then reads Artist->text() and Title->text() to build "n. Artist - Title". The header even says the boxes double as the program's only tag cache. The loaded Tag object stays separate. But Save writes what the boxes show, so a lookup between Load and Save puts the looked-up file's title into the loaded file. The existing test SaveWritesTheLoadedFileNotTheLastLookedUp pins that wrong result: it expects "Other" in loaded.mp3.

The cause is that the result of a lookup has nowhere to live except the widgets. I will give it a home: a plain struct SongInfo with the seven fields as QStrings. GetSongInfo returns one and takes no editor. ShowTagInBoxes becomes SongInfoFromTag, which fills the struct in the same order and with the same BoxText conversion. The rule for a failed load (status > 0xFF) stays: the bare song name goes into artist and the rest stays empty. A fresh struct starts empty, so the old ClearBoxes call is no longer needed to clear fields left from a previous lookup. I considered a second hidden editor used only for lookups, but that keeps the widget-as-cache idea and drags GUI objects into what is only a data lookup. title_lookup no longer needs tag_editor.h or QLineEdit.

The editor still needs to display a SongInfo for its Load button, so I add TagEditor::ShowSongInfo, which sets all seven boxes. LoadButtonClick calls it with SongInfoFromTag(Tag, status, file). Because ShowSongInfo sets every box, including empty ones, Load still replaces everything the boxes held. A forward declaration of SongInfo in tag_editor.h is enough. The header comments on both sides need rewriting to drop the cache wording.

PlaylistWindow::LookUpTitle no longer needs the editor, so its guard checks only lookupTag. Without one it still falls back to completeBaseName. With one it captions from info.artist and info.title. Other callers of GetSongInfo probably exist in the player code and need the same update. I still need to search for them.

In the tests, the Caption helper builds its string from the returned struct. Tests that check box contents after a lookup go through editor.ShowSongInfo(GetSongInfo(...)), so the "typed by the user" Genre still ends up replaced. The key test changes its meaning. After Load and a lookup of the other file, the returned title is "Other", looked.mp3 is untouched, and loaded.mp3 keeps "Title". That asserts the editor's own fields survive a lookup.